Text saved as a line of a file does not always read back as the same text. The reader picks an encoding per line, and a line converted to GB18030 can apparently be read back as something else. Every valid UTF-8 line a save writes should read back unchanged.

Today the encoding fuzzer only checks that valid UTF-8 survives Utf8ToGb18030 followed by Gb18030ToUtf8. Loading does not work that way. It goes through DecodeGb18030OrUtf8, which decides the encoding itself. So the GB18030 bytes of some text may probably be taken as a different encoding and come back as different text. The settings fuzzer has the same blind spot: it only asks that the saved file decode as GB18030 as a whole. The INI reader, though, takes the file line by line.

I want one function that gives the bytes a save stores for a line. It writes GB18030 unless that would be misread, and in that case keeps the UTF-8. The save path still needs a look to make sure it uses this function.

In this fuzzer the property to pin down is simple. For any valid UTF-8, the stored bytes exist, and decoding them with DecodeGb18030OrUtf8 gives back exactly the original text. In the settings fuzzer, the whole-file check becomes a per-line one. A line may decode as UTF-8 only where it equals what the stored form of its text would be.